Several main-form test suites each carry their own copy of the code that adds file-list rows to the selection. One suite even does it inline, twice over. This duplication makes the tests noisy and easy to let drift apart. The suites should share a single way to select rows through the common fixture.

Right now the layout test `RemoveTakesTheSelectedRowsOut` builds two `selectionModel()->select` calls by hand, with `QItemSelectionModel::Select | QItemSelectionModel::Rows`, to pick rows 1 and 2. The commands suite has a private `SelectRows(std::set<int>)`. The keys suite has its own `Select(int)`, which goes through `List()->model()` rather than `Form->FileListModel()`. All three do the same thing. I'll move `SelectRows` onto `TMainFormFixture`, since every suite already derives from it. The shared version uses the form's model directly, so it doesn't depend on the keys suite's `List()` helper. A set of rows reads well at call sites like `SelectRows({1, 2})`.

The fixture then needs `<set>` in its header, plus `<QItemSelectionModel>` and `<QTreeView>` in its source. The suites can then drop their `QItemSelectionModel` includes. The behaviour is unchanged: rows are added to the selection without clearing it. The existing remove and delete tests still have to pass and keep pinning that only rows 1 and 2 go away.